The contact sheet lays out every sprite and glyph-atlas entry, but it never shows the glyphs assembled into real on-screen text. Problems like squeezed kana or key caps that read badly only show up when text is in context. The sheet should also include sample game text, both at native size and enlarged, so reviewers can judge legibility without launching the game.

At present ContactSheet sizes its output by placing the sprite items and then the glyph grid. After the grid it sets the height to the last shelf's bottom plus 8. Every glyph is drawn blown up by gs, with its label underneath. That works for checking single cells. It says nothing about how the atlas looks once letters sit next to each other, and the recent glyph work (the new column-drop rule in Squeeze, the key caps with cut-out letters) is exactly that kind of detail. I plan to call TextSamples from preview.h on sh.pic. I'm assuming it returns a 320×240 surface of text, since it's called with those bounds. It seemed better to reuse the preview renderer than write a second text path inside the sheet.

Below the glyphs I'll add a title, "TEXTS AT 1X AND 2X", at textTop, which sits 24 pixels under the shelf. The 1x copy goes at x=8 using zk::Blit with Rop::Copy. The 2x copy goes at x=344 by nearest-neighbour pixel doubling. The height becomes textTop + 14 + 480 + 8. W has to be at least 344+640. I need to check that, or out.set may clip or write outside the surface. A test should check that the output height matches this formula and that each 2x pixel is the panel pixel at half its coordinates.